When a write fails because the journal cannot be created next to the database, the user is sometimes told the database file is read-only. This happens when the folder is not writable. The file itself may be writable, so the message misleads. Such failures should be reported as a journal that cannot be made, and a truly read-only file should still be reported as read-only.

`DbError::fromSqlite` already has a branch for a journal that cannot be created. It only fires when `engineCode_` is `SQLITE_CANTOPEN`, the main database has a file name, and `sqlite3_db_readonly(db, "main")` is not negative. When the folder is not writable, SQLite returns the extended code `SQLITE_READONLY_DIRECTORY`. That code probably reduces to a primary `SQLITE_READONLY` in `engineCode_`, so it falls through to the branch that tells the user the file is read-only. I will widen the journal branch so it also matches when the full `code` equals `SQLITE_READONLY_DIRECTORY`. Comparing the exact extended code keeps plain `SQLITE_READONLY` on its read-only message. I will also reword the comment to explain why the engine's name for this error misleads.

A test should feed three codes through `fromSqlite` on an open database: `SQLITE_READONLY_DIRECTORY`, `SQLITE_CANTOPEN` and `SQLITE_READONLY`. For each it should check the text, the number and the `problem()`. The directory case should give the journal text but presumably keep `FileProblem::ReadOnly`. The plain read-only case should still give its read-only text.